In the ShapedLine constructor, the loop over glyph runs declares a local named font that hides the constructor's QFont parameter, also called font. The shadowing confuses readers and triggers compiler warnings. The goal is clearer code with no change in behaviour.

The ShapedLine constructor takes a const QFont& named font. Inside the nested loop over each QTextLine's glyphRuns, it declares const QRawFont font = run.rawFont(). That local shadows the parameter for the rest of the run body, where it is used to call boundingRect on each glyph. The code works, because inside the loop font means the raw font. But a reader could easily take it for the QFont, a shadowing warning would flag it, and any later code in that scope that wants the parameter would quietly get the QRawFont.

The fix is to rename the local to rawFont and update its single use in the boundingRect call. I am not renaming the parameter, because it is part of the constructor's signature and is probably named in the declaration as well. The computation of m_ink and m_lacksGlyph stays the same, so no new test is needed. Existing tests covering ink bounds and missing-glyph detection should still pass unchanged.